The menu bar panel test for refusing to start sharing re-checks the model's own rules. It walks through several modes and device setups and compares each refusal message word for word. Those rules and their wording belong to the model and are tested there, so this UI test breaks whenever the model's wording changes. The test should cover only the panel's part: the switch stays off, the panel shows the model's reason, and no start reaches the router.

Right now ShareSwitchWithoutAPlayableDeviceStaysOffAndSaysWhy loops over a small table. One case is synced mode with the only device "spk" turned off, expecting "Turn on at least one device". The other is mirror mode with "spk" on as the default output, expecting "Pick at least one other device to mirror to". Each case opens the panel, clicks the share switch, settles, then checks that the switch is unchecked, that the status text matches, and that router->starts is empty. The table re-tests which starts the model refuses and how it words them, which is the model's job. Other UI tests in this suite are being cut back the same way, to one representative path.

I'll keep one case: mirror mode with settingsWith({"spk"}, BroadcastMode::mirror), with no change to the device's enabled flag. I assume settingsWith leaves "spk" enabled by default, which is what the old mirror case set explicitly, but that needs a quick check. The test still pins down the three things the panel owns. The switch doesn't stay checked, the status label shows the model's refusal text, and the router is never asked to start. I'll add a short comment saying the refusal rules are the model's. It would be good to confirm that the model's own tests still cover the synced, all-devices-off message.